Several statements in this file run past the column limit the formatter now enforces, so a format check flags the file and any edit nearby picks up unrelated whitespace churn. The long ones include the angle computation in KeepCrossing, the lazy set-up in FileMore, the declaration of the ForCells template, a couple of std::sort calls with lambda comparators, and the margin and angle expressions in the ray code. The file should be brought in line with the project's formatting so the check passes and later diffs stay limited to real edits. Behaviour must not change.

The code here is correct, but its layout no longer matches what the formatter produces. Some single lines are clearly too long. The a2 atan2 expression in KeepCrossing is one. The one-line guard in FileMore that assigns m_extraHead when it is empty is another. So is the ForCells overload that takes a NextRow, declared with its template header on the same line. The File call with its EdgeEnds lambda, the multi-line mag expression, the m_maxA atan2 and the two sort calls have the same problem. The declaration of FileMore, which is a little shorter than the one for ForCells, still fits, so the limit sits somewhere between those two lengths.

The likely cause is that the code was written under a wider limit, or before the current formatter settings applied to it. Whether the configuration itself has just changed still needs a look. Either way, running the formatter over the file gives a different layout, and that is the mismatch I want to clear.

I will let clang-format do the work rather than wrap lines by hand. Hand wrapping would be undone by the next formatter run, and it would not catch the cases where the formatter's choice is not obvious. One such case is the sort over m_found. Its comparator currently starts on its own line after the iterators. The formatter puts the lambda at the end of the call line and breaks inside the body instead. The other sort, in the ordering of top edges by distance, goes the opposite way: its comparator's parameter list is long, so it moves onto a continuation line and the body indents under it. Other shapes follow the same rules. The template header for ForCells gets its own line. The if in FileMore puts its statement on a second line. The mag expression breaks after the equals sign with the additions on continuation lines. None of this is something I want to decide case by case.

Edge cases are about meaning, not layout. Every change has to be whitespace and line breaks only. No operator grouping may change, and that matters for the mag sum, where the max term and the two extents must still add in the same order. The short-circuit order in the top-edge comparator must stay the same. The if without braces in FileMore must still guard only the assign call. Comments and the if constexpr branch for integral T stay as they are.

The same pass also has to run over the other files formatted with this configuration. In the test file, the long ExpectRaySameAsPlain calls for the tall jittered and tall aligned stacks wrap. The continuation of the family/seed/flip label string moves by one column, which is formatter output rather than a hand edit. The new benchmarks for comb and cluster chain layouts, which time CombineRim_Algo1 alone, should go in already formatted so that they do not add noise later.

For verification, the formatter's dry run with errors treated as failures should report nothing for these files. The existing tests should pass unchanged. In particular, the check that ray joining matches the plain form on degenerate lattices should still count 1507 cases, because any behavioural drift would probably show up there first. Since nothing semantic changes, I do not plan a new test. Rebuilding and running the suite is the proof.